The main drop window has no About screen, so users cannot see which version is running. An About screen is wanted that shows the current version each time it opens. A shake gesture meant for dropping files must still go to the shelf, not to the About screen.

Today MainDropApp's header holds the crop and setup screens. Setup is a long-lived child whose visibility updateScreens() toggles. The new About screen should fetch the version every time it is shown. Keeping it around and only toggling visibility, as with _setupApp, would keep a stale value. So I make it short-lived. When isAboutApp() turns true, updateScreens() creates it, adds it to the stack and raises it. When isAboutApp() turns false, it removes it from the stack, hides it and calls deleteLater. The header needs a forward declaration of AboutApp, an _aboutApp member that starts as nullptr, and an aboutApp() accessor that returns null whenever the screen is not up.

Because the pointer is set to null right after deleteLater, later updates cannot touch the dying widget. Repeated updates are harmless because of the guard on whether _aboutApp exists. In shakeDetected I clear isAboutApp() before opening the panel, so the drop lands on the shelf. Tests should check that aboutApp() is null after leaving the screen and non-null while it is shown, that reopening it creates a fresh instance, and that a shake while About is open closes it.